The Photos category still only shows a "not available" page, even though the app can now read a device's photo library. Photos should open a real browser of thumbnails with a full-size viewer, and an empty page on devices without photos. The camera-roll placeholder should go as well.

Right now addPlaceholderRows registers three placeholder rows: Music, which is always listed and offers transfer, backup and search; Photos at order 10 with no flags; and Camera at order 1000, marked NeverListed and made by the content page only on request. Photos now gets its own descriptor, probably from the photo view library, registered elsewhere. If its placeholder stays here, it either duplicates that descriptor or has to be replaced later. Camera seems to be covered by the photo view too, so its placeholder goes. Only Music is left, and the Never constant has no other use, so it goes as well.

Tests that relied on Photos being a placeholder need to change. The category-table test should expect only Music to keep its placeholder. The copy test needs a different category whose page answers no copy; Contacts before its backup probably fits. The content-page test should check the plain "not available" page through Music, and also check that Photos no longer gets that page.